Table requests are fully copied into memory before they are parsed, and the copy is capped. A request larger than the cap is refused with a "more than N bytes" error, even though nothing in it is wrong. It also pays for a second copy of every request. The server should read a table request directly from the session's incoming message. A read that needs more than the message holds should fail at the message end rather than wait for bytes the client won't send. The existing error answers and row checks should still hold, and the tests should exercise this real reading path.

Right now `Session::serve_table` builds a payload vector that starts with the first byte. It pulls the rest of the message through an `ItemReader` up to `kMaxTableRequest`, drains the message if it was cut short, and hands the bytes to `read_table_request(data, size, ...)`. That function then re-frames the bytes into uncompressed blocks and wraps them in its own `ZCByteStream` and `ZCBuffer`, so the parser can use the buffer's unpack calls. It also has to work out payload offsets from the stream position. The cap exists only because of the copy, and the parse runs on a rebuilt stream rather than the real one.

The transport's message cursor already provides what the copy was for: a read that runs past the end of the current message fails with an error instead of blocking. So the reader becomes `read_table_request(ZCCursor&, first, req, why)`. `read_row` takes the cursor and reports the row's byte count through an out parameter instead of taking `max_cell`. Binary cells go through the cursor's `count` bound instead of a message-size cap. The session builds a cursor on `buffer_` and calls the reader. It gives up on the connection for `kIo` or `kTimeout`, drains the message when the read fails for any other reason (giving up too if that drain fails), and then resets the buffer as before. Other read errors get their name appended to the reason so the error text still says why.

I could keep a copy-then-parse entry point for tests, since the tests call `read_table_request` with a pointer and a size. But that would keep the re-framing code alive only for tests, and the tests would stop covering the path the session actually uses. Instead the test file gets a small helper that mirrors the session. It puts the payload behind one 4-byte block header with the last-block flag set and the length in two bytes, reads the first byte with `read_u8`, and passes the cursor and that byte to the reader. A single block with a 16-bit length only fits payloads under 64 KiB. That is fine for the rows and headers these tests build, but I should remember the limit if a test ever grows past it.

The "nested too deep" case is a hard-coded hex string with ten levels of `0x91`. It is unclear whether ten levels is still past the limit once nesting is checked through the cursor rather than the old reader. So I replace it with a helper that builds a one-option header with a chosen number of nested arrays, and I use 70. That should be well past any reasonable limit, but I still need to check the cursor's actual depth limit to be sure the case fails for nesting and not for some other reason.

For edge cases, the batch that announces 2^32-1 rows must still be refused before anything is stored. With the cursor this depends on the row count being checked against what the message can hold, and the existing test keeps asserting that. The malformed-row cases in `RowsAreReadByTheirLayout` still have to fail: wrong extension type, a row ending inside its fixed part, and a binary value running past the message. A truncated request like "no end marker" now fails at the message boundary instead of at the end of a copied buffer. It should still produce errno -1 and leave the connection usable, because the session drains the rest of the message.

The tests should pin down three things. The reads in `RowsAreReadByTheirLayout` must still give the same values and masks through the cursor path. Every bad row and the huge batch must still be rejected. And in `ErrorsAnswerErrnoAndErrorAndTheConnectionGoesOn`, each bad request, including the deep nesting and the missing end marker, must answer with its errno and let the connection carry on.